The traced API calls (sending a message, reading a message, forwarding a command) each repeat the same steps to build their trace line: hex-dump the payload into a local buffer, format the whole line around it, then write it out. This copy-pasted logic is easy to get subtly wrong and means any change to how payloads appear in the trace has to be made in several places. I want one shared path for it, with trace output that stays byte-for-byte the same.

Today `SendMessage`, `ReadMessage` and `SendCommand` each declare a `kHexDumpSize` dump buffer and a `kCallLineSize` line buffer, call `HexDump` on the payload, and `snprintf` a line whose last field is the dump via `%s`, then pass it to `WriteTraceLine`. Only the leading fields differ per call. Other traced calls may follow the same pattern, and those still need a look.

I'll split each line into a caller-specific head and a shared tail. Each call site formats its own fields, ending with the label (`MSG=` or `CMD=`), into a head buffer. It then hands the head and the raw bytes to one helper in the trace code. The helper does the hex dump, appends it to the head, and writes the line. I could instead have the helper take a format string and variadic arguments, but then the compiler can no longer check the format at each call site, and the dump still has to be spliced into the argument list. Keeping `snprintf` with a literal format at the caller avoids both problems. The cost is a new head-size constant and a declaration of the helper in the trace header.

The output should not change as long as the head buffer holds the longest head. If it cannot, truncation moves from the end of the line to the end of the head, so I need to size it accordingly. `ReadMessage` must keep passing the clamped `shown` count rather than `result`, so the dump never reads past the buffer. A test should capture trace lines for a send, a read whose result exceeds the buffer size, and a command, and check that the text matches the current format exactly.